Clients pass the bridge token in the `/bridge` URL. That URL shows up in logs and in the browser's own error messages. We want the token to travel in the WebSocket subprotocols instead: `token.<the token>`, alongside a role, `app-bridge` or `app-inspector` for the dev console. A token in the URL should be refused with a clear explanation. Inspectors should only connect from no page or the server's own pages, up to the configured limit. Allowed cross-origin pages also need their preflights answered, so they can call the API and read its ETag, and can check their token over plain HTTP.

Today `handle` deals with `/bridge` inline. It refuses other pages with 403, reads `token` from the query with `queryParameter`, and compares it with `tokensEqual`. A request that is not an upgrade gets 426; otherwise a `BridgeSession` is created with no notion of what the client is. A browser cannot set headers on a WebSocket, so the token went in the query string. That puts it in the request line, where logs and browser errors repeat it. Subprotocols are the one thing a page can choose in `new WebSocket(url, [...])`. The helpers for reading them now exist: `readBridgeOffer` returns an optional role and an optional token, and it fails on two roles or two tokens.

I'll move the bridge logic into its own `openBridge`, because it is about to grow. Order matters. Other pages still get 403 first. Any `token` in the query is refused with 401, even a correct one, with a message that spells out what to offer instead. I build that text from `bridgeRoleProtocol` and `kTokenProtocolPrefix` so it cannot drift from what the parser accepts. A request that is not an upgrade is how a page whose socket failed before opening asks whether its token is right. I answer it with `isBearerToken` on exactly one `Authorization` header: 401 if the token is missing or wrong, 426 if it is the host's. For an upgrade I collect every `Sec-WebSocket-Protocol` value, because a client may split them across headers. A malformed offer gets 400. A missing or wrong token gets 401, checked before the role, so a wrong token never learns more. An offer with no role gets 400.

Inspectors see all traffic, so `admitInspector` accepts them only when `origin_` is `kNoPage` or `kOwnPage`. That excludes listed pages too, even though they may open the bridge as the web layer. It also enforces `server_.inspectorRoom()`, answering 429 with the configured `maxInspectors` in the message. `BridgeSession` now takes the role, and inspectors are registered with `server_.addInspector`. Those other-file changes, and whether the session answers the upgrade with the role's subprotocol, still need a look.

Preflight is the other gap. An allowed page sending `Authorization` triggers an OPTIONS that carries no token. As the code stands, an API OPTIONS from a listed page probably fails the token check in `checkHead`, and a bridge OPTIONS falls into the bridge branch. I'll detect preflight in `checkHead`: a listed origin, method OPTIONS, and either an API head or the bridge path. I set `preflight_`, allow no body, and skip the token checks. `handle` then answers 204. For the API it allows GET, PUT, POST, the headers authorization, content-type and if-match, and exposes ETag. For the bridge it allows GET and authorization. `apiHead_` is reset there so no API state lingers, and `preflight_` is cleared in `readRequest` alongside the other per-request state. I am deliberately not answering OPTIONS for no-page or own-page origins, because those never preflight.

Cross-origin reads of ETag also need `Access-Control-Expose-Headers` on real API answers. So `writeApi` adds it whenever `corsOrigin_` is set, which happens only for listed pages.

Tests should pin down the following. The old `?token=` form now gets 401, even with the right token, and the explanation still carries the allow-origin header for a listed page. A correct subprotocol offer upgrades. A role without a token, or a wrong token, gets 401. Two different roles, or duplicate tokens, get 400. A token without a role gets 400. A listed page is refused as an inspector with 403, and the limit gives 429. Non-upgrade GETs with a right or wrong bearer get 426 or 401. Preflights return 204 with the listed headers, and API answers to listed pages expose ETag. The existing transport tests need their targets changed to plain `/bridge` with protocols passed separately.